Some lines in the font asset registration file run past the project's column limit. Other files are also out of step with the house style: access specifiers, include order, comment alignment. These lines should be rewrapped so the sources match the formatter's style, stay readable, and give clean diffs later, with no change in behaviour.

In this file two lines are too long. One is the `add` helper's call to `plat::ClassRegistry::add`, whose lambda returns a `std::any` holding a `std::shared_ptr<plat::Font>`. The other is the registration of `ASSET_OPENFL_data_font_bizudpmincho_regular_ttf` under its long `u"__ASSET__OPENFL__..."` name. I'll break each after the opening parenthesis and indent the continuation, as the formatter would, rather than rename anything or restructure the helper. Shortening names would touch the registered strings, and those must stay exact because lookups elsewhere use them. The other three registrations already fit, so they stay as they are.

Across the tree the same pass indents `public:`/`private:` by two spaces, realigns trailing comments, reorders includes and wraps long test expectations. This is purely cosmetic. The test that registers the four font classes by name and creates them through `ClassRegistry` should keep passing unchanged, which confirms the names were untouched.